Save As in the profile window always opens wherever Qt's dialog was last shown. It does not open in the folder the last file was saved to. When a save fails, the dialog just closes and everything typed is lost. Save As should open in the last save's folder, using the page's own name, and keep that folder for as long as the program runs, even if the window is closed and reopened. A refused save should ask again, showing the name and type as typed so they can be corrected.

Right now saveAs builds a SaveAsDialog, sets the title and file name from currentPage()->names(), and calls saveTo once. The return value of saveTo is ignored, so after the warning box nothing else happens. No folder is passed, which leaves the directory to Qt's own memory. I want saveAs to loop. It opens the dialog at a Place made of m_saveFolder, names.fileName and an empty type. If saveTo succeeds, it stores the absolute path of the file's folder and returns. If it fails, it reopens with dialog.place(), which holds the directory, the name relative to it and the chosen filter. Cancel or an empty path still returns.

The dialog has to take a title and a Place, and it has to derive its default suffix from the selected filter, not always from Png. Because the frmProfile window is recreated, frmIO keeps the folder and passes it in and out through setSaveFolder/saveFolder. Tests should pin down that the folder is reused, including after the window is reopened, and that a refused save comes back with the typed name and the chosen type.